The pipe service on Linux gives every client connection its own thread for as long as the client takes to send its request, and a capped set of slots is all that limits this. A slow or silent local client can therefore keep a thread busy, and each short request pays for a thread start. The service should instead watch the listening pipe and all open connections from one place, read whatever requests have arrived without blocking on any single client, and hand finished requests to a few workers. A client that stalls or disappears must never hang the service.

Right now the platform layer on Linux offers only blocking operations. PipeServer::accept polls the listener together with the interrupt eventfd, then calls accept_unix on a listener that is in blocking mode. PipeConnection::read_line blocks until it has a full line or hits a timeout, and write_all blocks until every byte is sent. Each connection therefore needs its own thread, and the service builds exactly that on top, keeping the number of threads bounded with connection slots.

To serve every connection from one loop, I need a way to wait on many ends at once, plus operations that never block. On Linux the obvious choice is an epoll set. Each end gets registered with a 64-bit key picked by the caller, and a wait returns the keys of the ends that are ready. I will call this PipeWaitSet. The same shape can sit on overlapped I/O on Windows. The set gets its own eventfd so that wake() can interrupt a wait from any thread. That eventfd uses a reserved key, all bits set, which is never handed out. When it fires, I drain it and report nothing. The wait timeout is clamped to the int range, and with no timeout the wait runs for ever. EINTR is retried. The server is registered twice under the same key: once for its listener and once for its interrupt eventfd, so that the loop notices an interrupt as well. If both are ready they produce two events, so I remove duplicates and each key appears only once.

When the connection slots are full, the loop must stop being told about waiting clients without losing sight of an interrupt. hold_clients does this by modifying the listener's registration to no events, or back to EPOLLIN, and leaves the wake eventfd alone. A modify call needs the key again, so the state remembers the server's key. For now this supports one server per set. Connections are registered with EPOLLIN and EPOLLRDHUP so that a peer that closes its end also shows up as ready.

The awkward case is a client that connects and then gives up before we accept it. With a blocking listener, accept would then hang the whole loop. So I set the listener to O_NONBLOCK when it is created and add try_accept. It retries on EINTR and ECONNABORTED and returns nothing on EAGAIN. accept() now uses it and goes back to waiting when it comes back empty, which keeps the old blocking behaviour without the hang. interrupted() checks the wake eventfd with a zero-timeout poll and does not drain it. That matters, because a drained eventfd would stop level-triggered epoll from reporting the interrupt.

For reading, read_available calls recv with MSG_DONTWAIT. It returns the byte count (zero means the peer has closed), nothing on EAGAIN, treats ECONNRESET as end of stream the way read_some does, and retries EINTR. write_all takes an optional timeout and passes it on to send_all, so a client that never reads cannot block a worker for ever. The header changes to match, and read_line moves over to a shared line framer so the loop can frame lines the same way. The service's pipe server becomes the loop with a worker pool.

Tests should check the following. try_accept with nobody waiting returns nothing. A client that connects and closes before the accept leaves accept waiting rather than failing or hanging. A connection with data reports its key exactly once. The server key is reported only once when both the listener and the interrupt are ready. Held clients are not reported, but an interrupt still is. wake() makes wait return an empty list. read_available distinguishes "nothing yet" from zero meaning closed. A timed write_all to a peer that never reads fails instead of blocking.